In the standalone app, a channel mapping the user has set (for example, swapping inputs 1 and 2) gets thrown away whenever the input device manager broadcasts. This happens even when the open input has not changed. Under JACK that means any other client joining or leaving resets the mapping to the identity and also moves its revert point. A plain plugging or unplugging of some unrelated device does the same. The user's mapping and revert point should survive such broadcasts. A real change of input should still reset the mapping, and the routing rows should still refresh.

Today changeListenerCallback for the input device manager treats every notification as a new input. When a live device is present, it counts the active inputs and sets the channel mode. It then calls _fitMappingToInputs(n), which gives the identity in the first n entries unless a restored mapping suits the input. Finally it calls channelMapping.saveState(). The manager also broadcasts when a device type's list changes, and JACK's list changes whenever any client comes or goes. So a user's swap gets overwritten, and because saveState runs too, the revert point moves mid-edit.

I'll remember what the last notification found: the type name, the input name, and the active-input bits. I'll take the input name from getAudioDeviceSetup().inputDeviceName rather than from the device. A device with an input and an output bears the output's name, so the device's own name can't tell two inputs apart. The fit and saveState then run only when this fingerprint differs or a restored mapping waits. A notification that finds no device, or a JACK device whose server is gone, clears the memory, so reopening the same input later still counts as a change. A waiting restoredMapping must also force the fit even when the input is unchanged, because the restore may arrive after the notification that first found that input. The rows and the UpdateRoutingMessage should still go out on every notification. The header comment has to describe this new flow.

Tests should cover several cases. A virtual device added or removed, and a bare sendChangeMessage, should each leave the mapping, the realtime entries and savedList intact while still bumping the editor's routing updates. Choosing a different input afterwards should reset to the identity. An end-to-end JACK test should check that a swapped mapping stays when another client joins. Separately, RenamingDeviceType's constructor parameter typeName should be renamed to nameOfType, probably to avoid shadowing.